Opening a project file unpacks every entry with no bound on size, so a small file can expand into gigabytes and fill the disk. Opening should refuse a file when a single entry, or all entries together, would unpack beyond configurable limits. The limits should hold even when the zip's directory misreports sizes, and the error should name the file and entry. Callers also need a quick check for whether a zip holds a given entry.

Right now `unzip` walks the entries, rejects names that would land outside the folder, and copies whatever `zip_fread` yields straight into the output file with no counting. The declared size in `zip_stat_t` is cheap to check before opening an entry, but the directory can lie, so I also count the bytes actually read, per entry and in total. A chunk that pushes either count past its limit is not written. I close the entry and then throw. When `ZIP_STAT_SIZE` is not valid, only the counting applies. Both comparisons use strict `>`, so an entry exactly at the limit is accepted. I pass the limits in an `UnpackLimits` struct with defaults of 256 MiB per entry and 1 GiB in all. Existing callers keep compiling, and the server options can fill it from `--max-unpacked-entry-mib` and `--max-unpacked-mib`. That wiring probably sits in the project-opening code and still needs a look.

Reasons should name the project file and entry, not the working folder, so the write-failure message changes to match. A partly written file stays behind in the folder. I assume the caller discards the temporary folder, but that needs checking. `zipHasEntry` opens the file read-only and returns false for unreadable files rather than throwing.

Tests should pin down these cases:
- an entry refused by its declared size
- an entry stopped while it streams
- a total crossing the limit across several entries
- sizes exactly at the limit passing